When a report table is too wide for the page, the export writes it in blocks of columns, each later block preceded by "(continuação)". Today the test helper that fetches an item's table returns only the first block. Tests then cannot check the full table. The helper should return the whole table, joined back together.

Right now TRelatorio::Tabela walks the blocks of an item's first part and returns the indice-th block that has Tabela set. A wide table split across column blocks therefore comes back with only its first columns. Worse, each continuation block counts as a separate table, which shifts the indices of any tables after it. I want Tabela to start at a table block and then look past empty text blocks. If the next block's text is exactly "(continuação)" and the block after that is a table, it should append that block's cells and alignments row by row, dropping the first column, which probably repeats the row labels. It should repeat this until no continuation follows, and then skip all the consumed blocks when counting indices.

Tabela returns a reference, so a merged table needs storage that outlives the call. I plan to add a mutable std::deque member, juntas, in the header, because a deque keeps earlier references valid as it grows. Unsplit tables still return the original block, so nothing gets stored in juntas for them. Rows are only merged up to the shorter row count of the two blocks. Tests should cover a split table coming back whole, and the table after it keeping its index.